Querying a time while the time line and the video player are both playing often stops the time line, as if the user had paused in the player. The window's own pause before the seek comes back from the player and is taken for the user's. A delayed play can also restart the player after the time line has been stopped. While the player is still starting, clicking another time on the time line is ignored: the player opens the older queried time and drags the time line back to it. The user's latest action should always win.

Today `playWithOffset` always calls `mediaControl->pause()` before it seeks. When the time line is playing, it then plays the player again: at once when the clip is already loaded, or from a 150 ms single-shot timer after a load. The player reports that pause back. It may report it, or the seek after it, more than once, and the reports arrive late. The window's pause handling probably cannot tell these reports from a pause the user makes in the player's window, so it emits `mediaPaused` and stops the time line. The delayed play checks only that the player and the loaded resource are still the right ones. It does not check `playing`, so a Stop pressed in the meantime is overridden.

The fix I want is a flag, `ownPauseUntilPlay_`. It is set from our own pause while playing until the play that follows, and it stays set while that play is on its way. Pause reports that arrive in that window are dropped. Routing every play through one `playPlayer()` helper keeps the flag in a single place. `unpause()` clears the flag before its own play. Connection loss and load failure clear it too, so a stale flag can never hide a real pause from the user. Ignoring all pause reports for a fixed time after a query would be simpler, but it would also swallow a real user pause made in that time, and any fixed time is a guess. The delayed play also gets a `playing` check, so the latest stop wins.

The third problem is `receive_time`. Today it only writes the time into the query field. While the player is coming up, `pendingPlay_` holds the queried time, and a click on the time line does not change it. I will replace the pending play with the clip and offset found through `findResourcesOverlapping`. When no clip covers the clicked time, I drop the pending play. Two kinds of times must not do this. Our own `timeClient` echoes must not, and neither must times that arrive while the time line plays, because those are its playback ticks and they would wipe out a query made during playback.

Edge cases for the tests. A click that lands in no clip should leave the player with no load and send no time. While playing, the pending play stays on the queried clip. When the connection comes up, the first call is the window geometry, so the tests drop it before comparing calls. The user's real pause must still produce exactly one `mediaPaused`, and `isPlaying` must become false.

For the fake control I let `play()` and `pause()` emit `mediaPaused` when `echoPauses` is set, which imitates late reports. One test queries in the same clip and then in another while playing. It waits for three plays and expects no pause signal, then emits a user pause and expects it to stop the time line. Another test extends `PlayWithOffsetTiming`: it pauses before the delayed play fires and expects no "play". A table test covers a click in another clip, a click in no clip, and a playing time line while the player starts.

Against real mpv I add a few helpers. One asks properties as a second client. One waits until the player plays a path on from an offset: past it by 0.3 s, but no further than the elapsed time plus 1 s allows, since a stale position can be reported until the seek is done. One is a round trip, a speed command whose success shows that earlier events have been read. With these, one test checks that queries while playing keep playing and that a pause set through the socket stops the time line. The other test checks that a click and Play made during startup win, and that no `send_time` goes back to the queried time.